Windows and dialogs that open files, links or programs each reach for the desktop's shell handler on their own. Opening an exported spreadsheet should instead go through a desktop service the caller hands in. That keeps the behaviour consistent across the program and lets tests substitute a fake that records what would have been opened.

TExportOwnerWindow implements OpenDocument, which opens the written export file through the desktop's handler for its type. Its comment points at platform/shell_open.h, so the .cpp probably builds a ShellOpen on the spot, the way TAboutBox::OpenMail does today. That hidden dependency means a test of the export flow cannot check what gets opened without actually launching something. I'm moving the whole UI layer to a passed-in IShellOpen, and TAboutBox, THistoryForm, DetailPane and TAddEditRemindDialog are getting the same treatment.

I'll forward-declare IShellOpen and take it by reference in the constructor, stored as desktop_. It goes before additionNames, so that default can stay. A reference rather than a pointer fits here because the window must always be able to open the file. Adding a required parameter breaks every call site, and each one has to find and pass the desktop. SendListWindowToExcel already gets one, which hints that it constructs this owner. OpenDocument in the .cpp then calls desktop_ instead. A test should build the owner with a fake IShellOpen and check that OpenDocument passes the exported path to it.